The test helper that reads a machine's notes back from the measurement database compares the raw stored value. Notes are now stored as rich-text documents, so tests comparing them against plain text break. Tests should compare the note's plain text, not its rich-text markup.

Today `notesOf` queries the NotePad rows for a machine, ordered by NoteDate. For each row it joins the first column, an equals sign and the second column's raw string. The note column holds what the editor saves, which is rich-text markup from `TextRTF()`. So a test expecting something like "date=hello" gets a string full of RTF control words. It also depends on exact markup details that tests should not care about. The database-side note code also appears to be moving away from hand-building RTF paragraphs, which makes the stored form even less stable as something to match.

The fix is to parse each note with the project's `RichTextDocument`, using `setTextRTF`, and emit its `Text()`. The editor works through the same rich-text path, so I don't write a separate RTF stripper here. The first column is still used as is, and a query failure still only trips the EXPECT. One thing to check is how a plain, non-RTF value parses when passed to `setTextRTF`: legacy plain notes should still come back as their text. Tests should pin that a saved note's plain text round-trips through this helper.